When the cut and join operations run as part of a validation run, an output can be one of the files the run is still using, such as its register or one of its pieces. Today only a narrow set of outputs is protected. The cut protects a piece that is the input itself. The join protects an output that is one of its pieces, or every output when a yes/no flag is set. The difference and intersection writers do not guard their outputs at all. Any output that names an input, another output, or a file of the run, under any spelling or link, should be written apart and put in place at the end, so that nothing is overwritten mid-run.

Right now the header exposes `cortarFilas(rutaTxt, cantCorte, serie, mapa)` and `unirArchivos(..., bool aparte)`. The cut writes a piece apart only when that piece is the input itself. The join writes its output apart when it is one of the pieces, or always when `aparte` is true. Callers have to know in advance that the output is some other file they read, and a bool cannot say which file that is. The raw-copy fast path `cortarCopiando` does not handle aliasing itself. It calls `mismoQueAlgunNumerado` and returns -1 when a piece is the input, which hands the case to the slow path. When it cleans up, it calls `std::remove` directly. `escribirLineas`, used by `diferencia` and `interseccion`, opens its output with a plain `open(ruta)`. The validation run's `Pieza` carries its own vector of `IdentidadRuta` and feeds it into a private `SalidasAparte`.

There is one underlying cause. What counts as "a file I must not clobber" lives in several ad-hoc shapes: the implicit input, a bool, and a vector of identities. Outputs are also checked only against inputs, never against each other. A single per-call record can fix this. It would list the call's inputs, receive every output through `open`/`crear`, decide by file identity whether each output goes apart, handle deletions, and place everything at the end. I rename `SalidasAparte` to `ArchivosLlamada` and thread it everywhere. `cortarFilas` and `unirArchivos` take an optional `ArchivosLlamada* corrida` in place of the bool. When a run passes its record, the run's files are protected, and a standalone call still works with the default of nullptr. `colocarSalidas` becomes public, because the run that owns the record also has to put its outputs in place once it finishes.

I considered keeping the bool and adding a vector of paths. That would spread the identity checks across the code again, and it still would not catch one piece aliasing another. With the record, `cortarCopiando` can drop its `mismoQueAlgunNumerado` bail-out and create each piece through the record. Aliased pieces then go apart on the fast path too, and it stays fast. Its cleanup of later pieces after a failure must go through `llamada.eliminar`. Otherwise it could delete a real file whose replacement is only pending, or leave a pending write behind. `escribirLineas` gains the record as a parameter. `diferencia` registers s1 and s2 as inputs, and `interseccion` registers s11 and s12. `interseccion` places its outputs even when one write failed, so the one that succeeded still lands. `enumerarArchivoTxt` and `Pieza` switch to `TextWriter::open(ruta, llamada)`. The mapped file's `identidad` also becomes `version` along the way, and those call sites need a look.

Several edge cases need attention. An input reached through a link or a different spelling must still match. Two outputs of one call that are the same file must also be handled. `interseccion` writes both s13 and s13 + ".txt", which could collide through links. A failure to place an output is reported as "ERROR:No se pudo escribir el archivo <output> (<reason>)" and returns false. The run must call `colocarSalidas` itself when it passes a record, which is probably why the method is now public.

Tests should cover several cases. A cut where a piece is a link to the input must give the same pieces on the raw-copy and text paths. A cut or join whose output is a file of the run must leave that file intact until the end and then hold the new content. A join whose output is one of its pieces must hold the join of the original pieces. `diferencia` with s3 equal to s1 must work. A failed placement must be reported with the exact message.